In the add-action dialog, a failed companies fetch is only logged. The dialog then hides the loading indicator and shows an empty company picker, so the user cannot tell that the list failed to load. The user also cannot try again. The dialog should say that loading failed, show the error message, and offer a retry that refills the picker on success. This should match how the other forms that load companies now report failures. Saving the action without a company should keep working meanwhile.

Right now `loadCompanies` catches any exception, logs it, and clears the list. It then falls through to the success path: it assigns `m_companies`, clears `m_loadingCompanies`, appends whatever companies it has to `m_company`, hides `m_companiesLoading` and shows `m_companyBox`. A server error therefore looks exactly like an account with no companies. The cause is that failure is never kept as a separate state. It is flattened into an empty result inside the catch block.

I'll record the failure as an optional error string, built with `errorText(std::current_exception())`, which the other dialogs use too. After the mounted check I hide the spinner in both cases. On failure I fill a load-error row with the message, show it, and leave the company box hidden. That matches the interview and contact dialogs. An action can still be added with no company, because a missing list means nothing gets picked, the same as choosing "No company". I'll say so in a comment so a later reader doesn't think a company is required. The `m_container` check moves ahead of the UI changes, so a missing container still just returns.

The retry calls `loadCompanies` again, so the function has to be safe to run more than once. At the start it hides the error and shows the spinner. On success it clears `m_company` and adds back the "No company" entry with an empty id before adding the fetched companies. Otherwise a retry would add the list a second time. I should still check where that first entry is created today, probably in the constructor. A test should return a 500 for the companies request and check that the error row is visible with the message. It should also check that saving still creates an action, and that a retry after the server recovers lists each company once.